When the pad's 'F' reply has a first field that is not four characters long (three digits, or empty), identify still slices fixed positions out of the reply. The versions then pick up '~' separators, and those separators break apart the load request's items. Such replies should fail identification with the usual 'F' failure text. A bare four-digit field with nothing after it should still succeed.

Today identify reads the letter from the 'T' reply and the versions from fixed positions 2 to 5 of the 'F' reply. It never checks where the first '~'-separated field actually ends. If the field is "001" or empty, those positions reach into the separators. A version like "001~" or "~~~K" then goes out in the load request, and since '~' separates that request's items, one version becomes several items. I want to split the reply on '~' first and take the first field after the leading 'F'. It must be exactly four digits, or the step fails with "Sending 'F' Command to device Failed".

Rejecting beats stripping the tildes, because a truncated version would be wrong anyway. A reply with only "F0012" and no further fields is an edge case I must keep. It should give "0012", the short form "12", and an empty OEM. Tests should pin down the three-digit field and the empty field (that one with a 'TK53' reply, so the letter "K" still comes through on failure), plus the lone four-digit field. I also need to check that callers treat the failure exactly like a refused 'F'.